Today the conversion panel can only produce reports and maps from the selected navigation files. Some users need the same data written out in other file formats that downstream tools read. We want an "export" action beside the report and map buttons. It should let the user pick one of the available export formats and convert the selection into that format. Progress and results should be reported the same way as for reports and maps. The action should be hidden when no formats are available, and disabled whenever the report and map buttons are disabled.

The dialog logic in this file only knows two ways to start work from the conversion panel: btnBotaoEsquerda for reports and btnBotaoDireita for maps. InitDialog disables both until a selection exists. ProcuraArquivosOKHandler enables them once files are found. ConversaoOkHandler shows them again after a run and disables them pending a new selection. The progress handler knows two "in progress" statuses, GERANDO_RELATORIO and GERANDO_MAPA, and picks between two message formats with a single ternary inside the snprintf call. Its bResultado check recognises only the error, report-success and map-success statuses as terminal. An export therefore needs its own control, and it has to be threaded through every one of these places.

I'm adding btnExportar as a third button rather than overloading one of the existing two. Those two buttons already change meaning with gucNivelMenuConversaoOpcoesMapa (the map submenu relabels them). Folding export into that menu level machinery would tangle the states. The format choice is a separate question, asked through the platform's item picker in the click handler, which lives elsewhere alongside the other OnClick functions. Here I only route the command: a btnExportar case in principal_CommandHandler calls principal_OnClickBotaoExportar.

The button must follow the report/map buttons' enable state exactly. It starts disabled in InitDialog, is enabled in ProcuraArquivosOKHandler after a successful selection, and is disabled again in ConversaoOkHandler. Other files handle the rest: DesabilitarBotoesPainel and LimparSelecao get the same treatment there. Visibility differs from the other two buttons, because an installation may have no export formats. After a conversion finishes, I show it only when pstJanela->vFormatosExportacao is non-empty rather than adding it to the unconditional loop. It also belongs in kConversao inside ControleDeOutroModo, so switching to the viewer mode hides it with the rest of the conversion panel.

For progress, the worker will emit D_CONVERSOR_STATUS_CONVERSAO_GERANDO_EXPORTACAO and D_CONVERSOR_STATUS_CONVERSAO_SUCESSO_EXPORTACAO. The in-progress branch has to accept the new status. A nested ternary inline in snprintf gets unreadable with three cases, so I pull the format choice into a pcFormato local, with "Exportando arquivo %d de %d...AGUARDE!!" as the fallback. The cancellation check before updating the label stays as it is. The success status must join bResultado so an export's per-file outcome is counted like the others. Otherwise finished exports would be treated as non-results.

One edge case is the viewer's own conversion path (MAPA_COBERTURA_COM_RECOMENDACAO), which returns early. Exports never use that type, so it is unaffected. Another is a cancelled format choice: the click handler must start nothing, and that handler is where it is decided, not here. The output naming for an export reuses the report's base name; the converter handles that.

A test should build a window with a couple of formats and select some files, including one that fails to convert and one the writer rejects. It should then assert that btnExportar is visible and enabled. It should check that clicking asks once with the format names and that a cancelled choice starts no progress bar. Choosing a format should produce that writer's outputs, with the failure reported. Finally, after completion the button should be visible but disabled, and with an empty format list it should stay hidden.